The benchmark tools that time the main window on the large data file each build that scenario by hand: writing the temporary file, installing the auto-answering dialogs, setting defaults, showing the window, picking the file, entering 30 columns and ticking Analyse All. The copies can drift apart. I want one shared way to get that ready window, so every timing tool measures the same run.

In this first-paint benchmark, main builds the scenario inline. It creates a QTemporaryDir, calls WriteLargeFile, constructs AutoDialogs and registers it with ui::SetDialogs, sets default GlobalSettings, then shows ui::Main and makes it active. Next it clicks SelectButton, sets NoOfColsText to "30" and checks AnalyseAllCheck and CalcAICBIC. At the end it reports dialogs.unexpected and clears the dialogs hook. The chart Timing function repeats nearly all of this. I'll move it into a LargeRun object in the tools header, beside WriteLargeFile and AutoDialogs. Its constructor does the setup, and its destructor clears SetDialogs, so no early return can leave a dangling hook. Here, main becomes a reference to *large.main, and the summary line and exit code read large.dialogs.unexpected.

Order matters inside LargeRun. The temporary directory has to be declared first because AutoDialogs and the file path both depend on it. Copying must be deleted. The window is held in a unique_ptr so it can be created after the settings are filled. One difference needs a decision: this benchmark also checks CalcAICBIC and the chart timing does not, while the shared setup only ticks Analyse All. I need to look at whether this tool should still tick CalcAICBIC on large.main after construction. Otherwise it would quietly time a lighter run. A quick run of both tools should still show zero unexpected message boxes and a nonzero exit when one does appear.